A form window whose saved position lies on no screen, because that monitor was unplugged or the stored place is far off, opens where nobody can see or reach it. Such a window should come up centred on the primary screen. A window that is still at least partly on a screen should stay where it was.

In FormWindow::PlaceAtFirstShow, one branch centres the window on the available area and calls ReportPlacement. The other case is probably a window that already has a stored place, and it currently does nothing. That place is trusted even when no current screen covers it. I'll handle that case in a new helper, BringOntoAScreen, declared next to PlaceAtFirstShow in the header. It builds the frame rectangle from pos() and frameGeometry().size() and checks it against every screen's availableGeometry(). Only if no screen intersects the frame at all does it move the window.

Clamping the window to the nearest edge would be another option. I prefer to reuse the centring arithmetic already in this file, applied to the primary screen. Any overlap, even a sliver, counts as reachable, so a window only partly off-screen is left alone. If primaryScreen() returns null, I do nothing. After a move I call ReportPlacement so the corrected place gets stored. A test should check both cases: a far-off position ends up centred on the primary screen, and an on-screen position is left unchanged.